The drive list reports that it "got focus" every time it regains focus, including when its own drop-down closes or when the window becomes active again. Whatever listens to that signal reacts as if the user moved to the list from another control, which is wrong. Only real arrivals from elsewhere should count. Separately, drive entries should show their path text the same way paths are displayed elsewhere, not via a raw std::string conversion.

Right now DriveList::focusInEvent calls the base handler and then emits gotFocus unconditionally. Qt sends a focus-in event to the combo box when its popup closes, because focus comes back from the popup. It also sends one when the window is reactivated. In neither case did the list lose focus to another control, so listeners receive spurious notifications. The QFocusEvent carries a reason. I can filter on it and skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Every other reason, such as Tab, backtab, mouse or other, still emits. I need to include QFocusEvent to call reason(). I also want to document the narrower meaning next to the signal in the header.

Building the item text also changes. I wrap entryText through PathToText and DisplayText from the platform path-text header, instead of QString::fromStdString, so drive names are decoded consistently. Tests should do two things. First, open and close the popup, and deactivate and reactivate the window, and assert that gotFocus does not fire. Second, tab into the list and click into it from another widget, and assert that it fires.